After a junction's knob is dragged, whether the drag is finished or cancelled, the junction keeps some leftover state from that drag. A later delete of an unrelated drawable then behaves wrongly around the junction. Its tag should survive, and undoing the delete should restore the document text exactly as it was before the delete. A knob drag should leave a junction no different, as far as later edits go, from one never dragged.

The knob drag operation for a junction is built by MakeDragOperation with DM_DRAG_KNOB. It runs through Begin and Track, then ends with End or Cancel. My guess is that somewhere along that path the junction picks up a mark, probably a transient flag or a cached association, and nothing clears it on either exit. DeleteDrawables later sees that mark and treats the junction's tag, t-junc-00001, as something to remove or rewrite along with the selection. The undo record then fails to match the text from before the delete. I still need to trace which field the drag sets and where the delete path reads it before I decide where the reset belongs.

The fix should not be a special case inside the delete code that ignores the mark. Any other reader of that state would still go wrong. The drag should clean up after itself in every way it can finish, and both End and Cancel need the same treatment. If the operation is destroyed without either call, that exit probably deserves a look too.

The test should cover both endings in one loop. Each pass reloads the every_drawable fixture so the two runs cannot affect each other. It selects the knob tool and checks that the press at (-15, 25) really hits j-shape-00001. It drags to (-25, 45) and then finishes or cancels. Next it records the saved text, selects only line-1 and deletes it. It then checks that line-1 is gone, that the junction's tag still exists, and that undo returns text equal to the recorded copy.